The features tool writes per-hop records of concatenated fields: 22 core features, 46 BLEED inputs, 44 BLEED band levels, 82 MORVIN inputs and 80 MORVIN mel levels. The training side reads these records by offset. Today nothing confirms that the two sides agree on where each field starts and in what order. A change in how the tool assembles a record could silently misalign the training data. We want the tool to emit a record with a known, build-independent layout, so that the training side can check that it reads every field at the position the tool writes it.

Right now the tool has the modes features, loop and run. The record layout is documented only in the comment above the record-size constant, which sums the five field sizes. `appendRecord` turns a `SpectralChannelState` into one record. Its order has to match whatever the training code assumes. Real feature dumps come from audio, so their values can't tell you which field you are looking at. An off-by-some offset or a swapped pair of fields would go unnoticed.

I'll add a mode that fills a fresh `SpectralChannelState` with synthetic values. It runs that state through the same `appendRecord` and writes the single record to a file. Each element gets 1000 × field number plus its index within the field, with fields numbered 1 to 5 in record order. Every value is then unique and decodes back to field and index. The training side can assert against it directly. Field sizes are all under 1000, so indices never spill into the next thousand. The values are integers well within float's exact range, so comparison is exact. I'm deliberately going through `appendRecord` rather than writing the expected layout by hand. The point is to exercise the real packing code. Hand-building it would only test itself. I'll also number the fields in the layout comment so it matches the help text.

On edge cases: the mode takes exactly one output path, so anything other than three arguments returns 2 and prints usage. A failed write returns 1. The fill resizes each vector explicitly because a default-constructed state probably holds empty or differently sized vectors. Whether `appendRecord` relies on other state members still needs a look. Dispatch goes in `main`, and the usage message gains the new line.

The training side then needs a check that runs this mode and reads the file as hopRecord floats. That check should assert that each position holds 1000 × field + index for its expected field. It should also check the total length. A size change in any field, or a reordering in `appendRecord`, should fail that check immediately. Ideally a C++-side check also confirms the record length equals hopRecord.